On-demand modules (the recognizer library and similar) are found too loosely today. The environment override is taken as given, even when it is a relative path that then depends on the folder the program was started in. The compiled-in build path is tried for every program, including installed ones. Nothing checks that a module found on disk belongs to the same build as the program. An installed program should look in its install prefix's module folder. The build path should be used only when running from the build tree. A module from another build should be refused, and the error should name both builds.

Today candidates() returns the environment variable's value on its own if it is set. Otherwise it returns a path beside /proc/self/exe, and then m_buildPath whenever that is non-empty. symbol() walks that list. It records "missing" for files that do not exist and dlopens the rest with RTLD_NOW | RTLD_LOCAL, stopping at the first handle. Three problems follow. A relative override resolves against the current directory. An installed binary still falls back to a path in someone's build tree. A stale module left over from an older build loads silently, and its symbols may not match what the program expects.

I want the search to be a pure function of its inputs so it can be tested without an environment or a real executable. searchPaths() takes the file name, the override, the executable path and the build path, and returns a Search holding the ordered paths plus a refusal string. A relative override yields no paths and a refusal that says it is not absolute. For the installed case I ask BundleLayout::moduleFolder(executable). If that is empty and the executable is known, I fall back to the executable's own folder. The build path is appended only when BundleLayout::runsFromBuildTree(executable) holds and the path is not already listed, so one file is never tried twice. symbol() passes BundleLayout::executablePath() instead of reading /proc/self/exe directly. BundleLayout.h probably needs a look to confirm those three helpers behave as I assume.

For the build check, every module should export a C string under kBuildSymbol ("qvModuleBuild"). The program compares it with programBuild(), which comes from QV_MODULE_BUILD in a generated OnDemandModuleBuild.h. I guard the include with __has_include and default the macro to "unknown", so the file still compiles when the header is not generated. A load() helper holds the per-path logic: existence, dlopen, dlsym, comparison. It returns the reason a path was refused, or empty on success, and sets m_handle only when the module is accepted. I considered checking a file-name suffix or a sidecar file instead. But the only thing that really says which build a module came from is data inside the module itself.

One edge case needs care. A module that is refused after dlopen has already run its constructors, and whatever they registered may still be reachable. So I deliberately do not dlclose it, and I document that. A missing symbol and a mismatched value both produce messages that name the path and this program's build. The mismatch message also names the module's build. If the override is refused, its reason is prefixed with the variable's name. If there were no paths and no refusal at all, the error still needs some reason, so I add "no folder to look in" rather than leave an empty parenthesis.

Other parts of the project have to change too. The header comment and declarations need updating, with candidates() replaced by load() and the new static members made public. The build needs a cmake step (QvBuildId.cmake) that writes the header and adds the symbol to every module. Those pieces live outside this file.

Tests should pin down several things about searchPaths(). An absolute override is the only path returned. A relative override gives no paths and a non-empty refusal. An installed layout lists the module folder and never the build path. A build-tree run appends the build path once, without duplicating the beside-executable entry. An empty executable with no module folder yields no paths. For loading, a module built without the symbol and one with a different string should both be refused, and the error text should contain both builds.